The test helpers that build random TINs still use the old profile triangle with nine flat coordinate fields. Triangles now come from the terrain code as three 3D points, so the random TIN generator and its orientation check no longer fit the type that the code under test expects. Move the tests to the terrain triangle so they build and keep producing clockwise triangles.

Right now the test namespace imports profile::triangle. Its clockwise helper reads the fields x1..y3 for a cross product. The tri lambda in randomtin builds each triangle from three planpoints, with z sampled relative to x0, y0. If the winding comes out counter-clockwise, it rebuilds the triangle in reverse order from c, b, a and reuses z3, z2, z1. The terrain triangle holds its corners in an array v of terrain::point3, so none of those flat field names exist on it. I switch the using declaration to terrain::triangle. I rewrite clockwise to bind a, b and c to v[0..2] and compute the same cross product on .x and .y, and the test against zero keeps the same strict less-than.

Brace-initialising t with three nested point3 initialisers keeps the lambda short. The flip then simply swaps v[0] and v[2]. That reuses the computed points and avoids evaluating z again, the same way the old code reused z3 and z1. The winding and the z values stay exactly as they were, so degenerate triangles still count as not clockwise and get reversed. Any other test code that reads x1 and the like from these triangles probably needs the same update. A test should check that every triangle randomtin returns is clockwise and that the z values stay attached to their own vertices after a flip.